The key parser in this file has its own inline loop that steps over UTF-8 continuation bytes. The formula length check elsewhere hand-rolls the same walk. Characters should be counted in one shared place, so that multi-byte text in a key string and in a formula is split the same way and a fix in one place reaches both.

Right now, when `parseKeys` finds a character that does not open a `{...}` group, it takes one byte. It then keeps extending the length while the next bytes are continuation bytes (top bits 10). It pushes that slice as a `Key::Character` and advances `i` by `length - 1`. The formula code has an `offsetAfterCharacters` with the same byte test. That one is being replaced by `skipChars(text, start, count)` from host/base/Utf8.h, which gives the byte offset after `count` characters from `start`. I'll include that header and compute the length as `skipChars(keys, i, 1) - i`, so the local loop goes away.

Before I drop the loop, I need to check that `skipChars` with a count of 1 really matches it. It must step past exactly one lead byte plus its continuation bytes, and it must stop at the end of the string, so a truncated sequence at the end yields a shorter slice instead of reading past the end. The length still has to be at least 1 so that `i` moves forward.

A test should pin a few cases. A mixed ASCII and multi-byte key string should split into whole characters. A lone `{` with no closing brace should come out as a character key. A multi-byte character cut off at the end of the string should be taken as a partial key without overrunning.